When the command-line tool gets an unknown option or an option missing its argument, the error names the program by the full path it was invoked with. It should name it simply as korvalen-cli, matching the tool's other messages, and then exit with failure as it does now.

Right now the option loop in Cli sets opterr to 1, so getopt_long prints its own diagnostic. That diagnostic is prefixed with argv[0], which is whatever path the user typed. The default branch of the switch then returns false and relies on that printout. My fix is to set opterr to 0 so getopt stays silent. In the default branch I report the problem through Err with a fixed "korvalen-cli:" prefix, then return false as before. I considered overwriting argv[0] with a basename before parsing. That changes the caller's argv and still leaves the wording to libc, so I prefer writing our own line.

Since getopt no longer says which kind of error occurred, one sentence has to cover both cases: "unrecognized option or missing argument". After getopt_long fails, I print argv[optind - 1] as the offending word, on the assumption that optind has just moved past it. This needs care. When short options are bundled, as in -qZ, that word is the whole bundle, which is still useful. When an argument is missing at the end of the line, the word should be the option itself. A test should check that the message starts with "korvalen-cli:", does not contain the invocation path, and contains the offending argument, and that parsing returns false for both an unknown long option and -o given without a value.